The test sources have drifted from the project's formatting conventions. In the work document review-facts test, the header of the unit under test sits among the other includes instead of first. The long seed INSERT in SetUp is wrapped differently from how other long calls are broken. Bring this file in line with the other test files, with no change to what the tests do.

Right now WorkDocAuditInfoTest includes teamwork/WorkDocAuditInfo.h after the core and test-support headers. Putting the header of the unit under test first is the usual convention. It also shows whether that header compiles on its own without leaning on earlier includes, so I move it to the top. If the build then breaks, the header is missing an include of its own, and I fix the header rather than the order. The TeamWorkResult INSERT in SetUp keeps its string pieces aligned under the opening parenthesis of ws.Execute, and they run long. I break right after the parenthesis and indent the pieces one level instead. That matches how the other test files are being reflowed, probably by the same formatting pass.

The SQL text itself must stay byte-for-byte identical. That includes the doubled quote in 'o''f' and the exact split points between the adjacent literals, since they concatenate into one statement. The UserInformation INSERT already fits the style, so I leave it alone. No new test is needed. The existing parameterised cases for both dialects should pass unchanged, which confirms the reflow changed nothing.